The two tests of WriteFileAtomically that simulate a disk filling up halfway both carry the same child-process setup inline. Each one ignores SIGXFSZ, sets a 4096-byte file-size limit, runs the write and turns the result into an exit status, then checks that status. Because the block is duplicated, the reason for the trick is explained in only one place, and any fix has to be made twice. I want that setup written once and shared, so each test reads as the scenario it checks: the write reports its failure, the old file survives, and no temporary remains.

At present, AWriteThatFailsMidwayKeepsTheOldFile and PiecesInOrderAndFailuresMidway each call testing::RunInChild with a lambda. The lambda ignores SIGXFSZ, applies an rlimit of {4096, 4096} to RLIMIT_FSIZE, and returns 0 when WriteFileAtomically hands back a failure and 1 otherwise. Both tests then assert that the run exists and expect its status to be 0, with the message "the write did not report its failure". The only difference between the two blocks is the write itself. The first writes a 1 MiB string in one go. The second writes through a PieceWriter that emits 300 pieces of 4096 bytes.

I will pull the shared part into a helper in the anonymous namespace, next to FilesIn. It takes the write as a std::function returning std::optional<std::string> and returns true when the child ran and exited with status 0. The explanation of why a child and a file-size limit are used (it makes the disk full halfway even for root) moves into the helper's comment, and the test's comment shrinks to the scenario. I considered a helper that takes the data to write rather than a callable, but the two tests write in different ways, one a whole string and one in pieces. A callable covers both without overloads. std::function is enough here because speed does not matter in a test, and it needs the functional and optional headers.

The helper folds "the child did not run" and "the write did not fail" into a single false. The tests lose the separate ASSERT_TRUE on run and the custom failure message, and a plain EXPECT_TRUE replaces them. Losing that distinction is acceptable, since either case means the test fails. The difference is that the test now carries on after a failed child start instead of stopping. That does no harm, because the checks that follow only read the disk or call WriteFileAtomically again.

The lambdas passed in capture path by reference. The capture is safe because RunInChild executes synchronously, and path outlives the call. The piecewise write's inner lambda takes a const PieceWriter& and calls it 300 times, the same as before. Whatever WriteFileAtomically returns passes straight through as the optional. The second argument to RunInChild stays false.

The assertions themselves must stay as they are. The failing write must report its failure. ReadFile must still return "old results" in the first test and the expected comma-joined sequence in the second. FilesIn must still count exactly 1 in the folder after the failure, which shows that no temporary file is left behind. The EXPECT_THROW case that follows in the second test is untouched.